Several test files, this interpreter test among them, do not match the project's clang-format style. Some expectation lines with long Japanese diagnostic strings run past the column limit, and a few clang-format comments and aligned initializers are indented wrongly. As a result, running the formatter over the tests produces churn, and format checks flag these files. The test sources should be brought in line with the formatter's output without changing what any test asserts.

In this interpreter test file, two lines in the test that checks that a failed jump or call leaves the caret and call stack alone are too long. Each has an EXPECT_TRUE on Logged with a Japanese "指定された場所は見つかりません。" message and a trailing << AllLines() on the same line. One entry in the case table of the Shift-JIS versus UTF-8 message test is also over the limit. The cause is simply that these lines run past the column limit. I will wrap them the way clang-format does. For the assertions, the streamed AllLines() moves to a continuation line. For the table entry, the expected message drops below the input text, aligned after the opening brace. The wide Japanese characters make the lines look shorter than their byte count, so the break points should be taken from the formatter's own output, not from eyeballing the width.

I am not reworking messages or splitting string literals, because that would change the asserted text. Only whitespace and line breaks may move. The companion test files need the same treatment. That covers long constructor initializer lists, a single-line if/else, "// clang-format off" comments inside struct bodies, aligned table columns, and trailing comment spacing. No test should change behaviour. A clean clang-format check over the test tree plus an unchanged test run pins this down.